The shell-level command line tests start the real program for every case, including cases that only check how a single argument is read: short option spellings, Qt's -style with and without its value, stray arguments, and whether --help names every option. Now that the reading of arguments can be tested on its own, without any window system, those cases belong in direct tests. The suite that starts the process should keep only what a running process alone can show: answers without a display, exit statuses, a display that cannot be opened, and Qt options reaching Qt.

Right now this suite runs the program through QProcess for each case. The answer table checks --version, -v, -style Fusion followed by --version, --help and -h. NamesEveryOption looks for --help, --version and -style in the help output. The refusal table covers an unknown long option, an unknown short option with DISPLAY set to :55, -style without a value, a stray matrix.txt, no display variables at all, and a dead display. Many of these only exercise the parser, yet each one pays for a process start and depends on the environment the test sets up.

The reading is now a plain function, readCommandLine, together with answerWithoutWindows and helpText, and it touches no window system. So the short spellings, the Qt option values, the stray argument and the option list in the help text can be checked there directly, which is faster and points straight at the parser when it fails. I still need to confirm that each case I drop from here is actually covered in command_line_reading_test.cpp, so nothing is lost in the move. I keep one --version and one --help here, because only the real process shows what reaches standard output, which exit status comes back, and that neither answer needs a display.

One refusal needs a second look. The -x case with DISPLAY=:55 is not just a parser case. It checks the order of events: the unknown option is refused with status 2 before the program tries the dead display, which would otherwise fail with status 1. That ordering only shows up in a running process, so I keep the case, rename it unknown_option_with_display, and add a comment saying what it guards. The unknown long option stays as the plain refusal case.

I also add a header comment to the file. It says what this suite is for and where the per-argument reading is tested, so the next person does not add parser cases back here. The cases for no display variables and for a dead display stay as they are.